Comments across the processor sources and tests cite numbered "Part" sections (2.102 to 2.106) of an outside document, and one cites an issue number. Readers without that document cannot follow them. The comments should stand on their own and describe the behaviour directly.

This host-state test file opens with a header that names "Part 2.102" and "the change of issue 4". Further down, in ZeroBytesAndGarbageChangeNothing, a comment says that "the Part accepts any root type". Neither reference means anything to someone without the document, and the other test and source comments have the same problem. I am dropping the citations and saying the behaviour in words. The header still lists what the test pins: save, change and restore; a save right after a parameter change carries the new value; zero bytes and garbage change nothing; out-of-range values are clamped; a missing child is appended. The garbage comment becomes "any root type is accepted".

Only comments change here, and no test logic. The expected values for hpKnob, boostKnob, lpKnob, drymixKnob and ultraXButton stay as they are. A plain build and test run is enough to confirm nothing else moved. The matching source comments get the same treatment, so each reason stands on its own. In getStateInformation, copyState flushes the parameters first so that a save right after an automation move does not store stale values. In setStateInformation, a missing child is appended holding the current value.